The capture window's log-write-error test depends on the host having a /dev/full device and skips when it is missing, so the "write error stops logging and tells the user once" behaviour can go unchecked. The test should instead make its own always-full device inside its temporary folder. It should skip only when that node cannot be created, and say why.

Today aLogWriteErrorStopsLoggingAndTellsTheUserOnce checks for /dev/full and skips with "no /dev/full" if it is absent. Otherwise it starts a log there and expects several things: logging stops, exactly one prompt message containing "No space left on device", a status line naming /dev/full, and the kLog action unchecked. The result therefore depends on what the host exposes under /dev. The log-file unit test has the same dependency. So I am moving both onto the shared helper MakeFullDevice, which creates a full-device node in the test's temp folder (dir_->path() here) and returns an empty string when it cannot. The skip reason becomes "making a device node needs root", because creating a device node needs that privilege.

Since the path is no longer fixed, the status check has to build its expected prefix from the returned path instead of a hard-coded "/dev/full". The helper currently sits in a bare testing namespace, which probably clashes with gtest's ::testing, so I am moving it into lintrova::testing. The unqualified testing::MakeFullDevice calls then probably resolve through the enclosing lintrova namespace, and that is worth checking in this file. Everything else the test asserts stays as it is.